Re-setting a layer already in the unsettled list refiles both of its places from scratch, even when a layout only nudges a node a little and its places stay in the same cells. Small moves should keep their filings, and lookups near an area must still find exactly the right layers, each once.

Today `set` on a layer already in the list calls `unfile(index)`, which takes both places out of their cell lists, or out of `wide_`. It then overwrites `places` and calls `file(index)` to file both again. Between edits a layout mostly moves a node slightly, so this churn is usually wasted: each place leaves a vector and comes back to the same one. I want to split `file` and `unfile` so they act on one place (0 for from, 1 for to). Then `set` can compare `keyOf` of the new place against the key of the filed one and refile only when the cell changes. One edge case matters. When both keys are `wideKey`, the filing stays but `wide_` stores its own copy of the rect. That copy must be updated through `filedAt`, or lookups would test the stale rect. `remove` and the new-entry path then call the per-place versions for both places.

The existing randomized test checks lookups against a scan of every entry. It only ever sets fresh random places, so it rarely hits the same-cell path. I'll add a nudge branch to it. It reads the current entry with `list.find`, keeps `from`, and offsets `to` by a few units. That mostly stays in the same cell, but it sometimes crosses a cell edge or stays wide.